In the detail panel, a field's context popup opens only on a right mouse click. A keyboard user cannot reach it. Pressing the Menu key on a focused field should open the same popup with keyboard focus inside it. When the popup closes, focus should go back to where it was.

Right now EditionDetail connects PanneauDetail::champClique to its own champClique handler. A right-button click on a field is what fills and shows popup_. Nothing reacts to the keyboard, so the popup is mouse-only. I'm assuming the panel will emit a new signal, menuClavier, carrying the field name and index when the Menu key is pressed on a field. That part of the panel still needs to be written and checked. Here I reuse champClique with Qt::RightButton instead of copying its logic, so the keyboard path and the mouse path build exactly the same popup.

Two edge cases matter. First, champClique may decide not to show anything for some fields. So I only move focus into the popup if popup_->isVisible() afterwards. Second, opening the popup may change focus. So I take QApplication::focusWidget() before the call and pass it to prendreFocus, which the popup side has to provide so it can restore focus on close. A test should check that Menu on a field shows the popup with focus inside it, and that closing it returns focus to the field.